Base fitness evaluation is a hot path, and when the component table is built it is still slower than it needs to be. For every locus it rebuilds a component index from the context bits and the locus bit. I want table lookups to be cheaper. Fitness values, the independent-component draws and the per-locus component lists must stay exactly as they are now, so that seeded runs reproduce.

Right now `componentTable` is stored per locus in index order: the locus bit sits at position kBits, above its K context bits. `getBaseFitness` already doubles the bit string to make the cyclic context a shift. Even so, it has to mask the context out, pull the locus bit separately and OR the two together before each lookup. If each locus's entries are instead stored in window order, with the locus lowest and the K loci after it above it, then a point's own bits select the entry. The lookup becomes `(twice >> dim) & (stride - 1)` while the table pointer steps by stride. I'll add a small `windowOf(index)` in the header to map an index to its slot, and note the ordering beside `componentTable`.

The permutation has to stay invisible everywhere else. `buildComponentTable` writes each entry at `windowOf(index)`. For `landscapeComponents == 1` it still draws in index order, so the stream consumption matches `independentComponent`. `locusComponents` has to undo the mapping rather than copy a block. The fast path now also requires a built table, so the no-table case and K above N go through the general loop. When kBits equals nLoci, the window wraps onto the locus itself, and the doubled string covers that.

Tests should pin down that `getBaseFitness` agrees with and without a table, and that `locusComponents` matches `component()` for every index under both component modes. `collectFromBins` loses its limit parameter and its bool result, so its definition and callers still need a look.